Several source files no longer match the project's formatting style. Some are packed by hand: one-line struct definitions, designated initializers squeezed across two lines, and if/else chains with the body on the same line as the condition. Others wrap calls at a narrower width than the rest of the code uses. Running the formatter on any of these files produces an unrelated diff, and a format check would flag them. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later changes stay focused on what they actually change.

The form-building code creates controls with designated initializers and small helpers such as `caption` and `box`. Its layout is inconsistent. `box` returns an initializer spread across two lines in a packed style. The `Row` structs in `add_parameter_block` and `add_results_frame` are declared on a single long line. The check boxes and `cmdjsmll` are pushed with initializers broken at arbitrary points. Some calls, such as the `box(...)` call in the parameter loop, wrap earlier than needed, while others, such as the `caption` call in the results loop, run past the width the formatter enforces. This is not one consistent style, so the formatter rewrites these blocks whenever someone touches the file.

The fix is to run the project's formatter and accept its output, not to adjust lines by hand. With that output, any designated-initializer list that does not fit on one line gets one field per line. Lists that do fit are kept on or joined onto one line, as happens with the `ListBox` push in `add_hydraulic_table` and the `Frame1` and `Frame2` pushes. Struct bodies are expanded over several lines. Calls that were wrapped too early are joined, and calls that were too long are split. I could wrap these regions in format-off markers to keep the hand layout, but that leaves two styles in the file and makes the formatter less useful. The formatter should be the only authority on layout.

The same pass has to cover the other files that drift from the style. In `FrmMain::handle` the click and double-click dispatch uses single-line `if (...) call();` chains, which the formatter puts on separate lines. `ScriptedDialogs::message` has a `push_back` whose wrap point changes. The startup test's table of expected control texts gets rearranged into two aligned columns. The branch order in the dispatcher must stay exactly as it is, because `form().at(c).kind == Kind::MenuItem` is only checked after the named controls. Reformatting keeps that order, but I should confirm that no `else` attaches to a different `if` once the bodies move onto their own lines. With unbraced single statements this is safe, but it is worth reading through.

String literals need care. Several carry meaningful whitespace: the trailing space in "有延时自闭冲洗阀 ", the double space in "计  算", and the leading space in " m:". The formatter does not touch literal contents, but I will check that nothing was edited by accident. The same applies to the numeric rectangles and tab indices, which define the layout and tab order and must come through unchanged. Multi-byte Chinese text can make column alignment in the test table look uneven in some editors. That only affects appearance and has no effect on the values.

No identifiers, values or control flow change. `Row` keeps the same fields in the same order, so the aggregate initializers in the `rows[]` arrays still line up with their members. The helpers keep their signatures and default arguments.

For verification, the existing tests are the contract. The startup test compares each control's text against its expected value, so it should pass without its table contents changing. The tests covering event handling should also still pass, since dispatch is unchanged. Beyond that, running the formatter a second time on these files should produce no further changes. That is the property this work is meant to establish, and a format check in CI would keep it in place.